When the settings file refuses a write, for example because another process holds the lock, the change is kept in memory and saved with the next write. At quit no next write comes, so kept changes vanish silently. Before exiting, the app should try to save them once more and report how many are lost if that fails.

In AppController::shutdown, when storesSettings() is true, I snapshot the preferences and save them through defaults_ only if they differ from lastApplied_. SettingsDefaults keeps refused writes in kept_ and retries them with the next write. At shutdown no later write follows, so anything still in kept_ is dropped without a word. I can't count on the preference save to do the retry, because it is skipped when nothing changed. So I give SettingsDefaults a saveWaiting() that retries under its lock. If kept_ empties, it clears the failing state, which logs "settings are saved again". Otherwise it logs one warning with the store's last write failure and how many changes are lost.

In shutdown I call it after the preference save, still inside the storesSettings() branch and guarded on settings_ being set. Calling it after the save lets a save that was itself refused and kept get a retry too. It has to run before shutDown_ and the fans teardown. The test should set the store to refuse, check the exact "1 change is lost" text including the lock cause, and then check that a retry with a willing store writes the value and reports that settings are saved again.